The AI state on a ship lives in a member called `pilot`. The game also has a human `game->pilot` that holds things like shotsFired, rank and awards. Tests and code read `ship.pilot.attitude` right next to `game->pilot->shotsHit`, which is confusing. The per-ship computer pilot state should have a name that cannot be mistaken for the player's pilot.

Today each Ship has a `pilot` member that holds behaviour, phase, attitude and attacker, the state the computer_pilots code drives. The game also has `game->pilot`, the human player's record with shotsFired, shotsHit, rankText and awards. The weapons test shows the clash most clearly: one test checks `game->pilot->shotsHit` and then `target.pilot.attitude`, and only the arrow versus the dot tells the two apart. I am renaming the ship member to `computerPilot`. That matches the computer_pilots namespace and the ComputerPilotsTest fixture that already act on it, so no new concept is needed.

The rename should be purely mechanical, with no change in behaviour. Every use has to follow: the Ship declaration, the steering and computer_pilots code, traffic, missions, shots, and the explosion test, where `hunter.pilot.attacker` is set and then checked to resolve to nullptr once the ship is destroyed. The dump key stays `ship.N.behaviour=`, so saved output is unaffected. No new test is needed. The existing tests, which now read through the new name, should pass unchanged.